The points file reader (.PTS) needs two guarantees that the tests do not cover today. First, a single line that spans several read blocks must read exactly as it does when the file is read whole. Second, a file far larger than any survey must be refused before any reading starts, just as drawings are, with a clear French message. Without this, a huge or malformed file could exhaust memory.

ReadPointsFile probably reads in fixed blocks of kBlock bytes. The existing test checks that reading by blocks gives the same points as the whole bytes for CRLF, CR-only and BOM-prefixed input, including a CRLF pair split across a block edge. It never feeds a line longer than a block, so joining a partial line across several blocks is not tested. I add an input where a 3 MiB run of 'n' sits between whole lines (3 × 2^20 bytes, so about three blocks if a block is 1 MiB, which I would still confirm). The same comparison then shows whether a long carried-over line breaks the reader.

For size, I want the same behaviour as drawings: check the file size before reading and refuse anything over 512 MiB. The test writes a small PTS and grows it sparsely with QFile::resize to one byte past 512 << 20, so it uses almost no disk. It then expects failure with exactly "fichier trop gros (513 Mo, 512 Mo au plus)". That pins down one thing: the megabyte figure is rounded up. After the refusal, the points list must still be empty. The reader needs a size check made before it opens a stream, and the check must round the size up in the message.